When a run is interrupted by Ctrl-C, SIGTERM, SIGHUP or a broken pipe while it is writing a cache file, the half-written temporary file stays in the cache folder. Files left by runs that were killed outright also pile up there. Interrupted runs should leave no temporary file behind, and leftovers from dead runs should be cleaned up, so the cache folder does not fill with junk.

Today `Die` in the output module writes whatever is still pending and then dies by the signal. Nothing in it touches the cache writer's temp file. That file is unlinked only by `CacheFile::RemoveTemp` or renamed by `Commit`, and neither runs when a signal ends the process. I want the handler to unlink one registered file. The handler cannot take a lock or allocate, so I keep the name in a fixed static buffer of 256 bytes and the folder fd in a lock-free `std::atomic<int>`. Registration clears the fd first, copies the name, and only then publishes the fd. The handler does `exchange(-1)` on the fd before unlinking, so it either sees a whole name or none, and it never unlinks twice. A name that does not fit, or a negative fd, just leaves nothing registered.

On the cache side, I register the file right after a successful `openat`. I clear the registration after `Commit`'s rename and after the unlink in `RemoveTemp`. A signal that lands between the unlink and the clear only unlinks a missing file. SIGKILL cannot be handled, so the constructor also sweeps `<name>.tmp-PID-...` files whose PID no longer exists (`ESRCH`) and that have gone a minute without a write. That covers runs in another PID namespace. Tests should check that SIGINT mid-write leaves no temp file, and that a stale file from a dead PID gets removed.